The command-line tool can download, list, export, annotate and delete flights, but it cannot analyse them or change calibration. A pilot working from a terminal or a script cannot get a flight's minimum, maximum and mean figures, or derived values such as vario, ground speed, distance and glide ratio. They cannot lay several flights side by side on one time axis, and they cannot view or change the channel calibration that the window uses. They have to open the window for all of this. The CLI should offer these analyses, with JSON output for scripts, and its help page should document them fully.

The help text is one large raw string, formatted with QString-style arg placeholders. At the moment it takes four arguments: channelNamesText(), intervalNamesText(), the settings path and the library path. The SYNOPSIS lists import, note, delete, ports and help alongside the download and export commands. COMMANDS, OPTIONS, the --json entry, FILES and EXAMPLES only describe what exists today. The analysis commands are being written in AnalysisCommands and dispatched elsewhere, which is probably where their handlers live. This page is where users learn them, so it has to grow in step with them, or the new commands will be undiscoverable.

I'll add four commands: stats, compare, calibration and calibrate. Each gets a SYNOPSIS entry and a COMMANDS paragraph, and between them they get their options in OPTIONS, their JSON shapes under --json, and a few EXAMPLES. The descriptions have to state the definitions exactly, because a user comparing numbers against the window needs to know how each figure is computed. Vario is the least-squares altitude slope over records within half the vario window on each side, with at least 3 records. Ground speed is the great-circle distance between the first and last fix in the window, over their time. Distance is the running sum along the fixes. Glide ratio is the distance since the glide window's start over the height lost, and it is shown only when height was lost and the ratio is 200 or less. The defaults are 4 s and 30 s. Vario and glide ratio depend on adc16 being calibrated to the unit m, so the page must say so. Otherwise the user sees "-" or null and cannot tell why.

Some edge cases belong in the text. Channels with no value print "-" in text output and null in JSON. Histogram bins start at multiples of the bin width, and empty bins in between are still listed, so the output stays regular. For compare, the first flight stays fixed and the others are shifted onto it. The row step is the finest sample interval. A field is empty unless a record lies within half that flight's interval. Takeoff alignment needs a clear fallback chain. It uses the stored take-off time if there is one. Otherwise it uses 3 m above record 0, held for 10 s. Without altitude in m it uses ground speed above 15 km/h for 5 s. Failing that it uses record 0. Clock alignment needs a take-off time kept with every flight.

The calibrate option --offset Y clashes in name with compare's --offset ID=SECONDS. I'm keeping both, because each reads naturally in its own command. I'll document them in separate OPTIONS entries and say which command each applies to. Renaming one would make the more common case awkward.

The calibration now lives in the app's own settings file, shared with the window, so FILES needs a new entry. That means a fifth placeholder, %5, filled from ownSettingsFilePath(). That function comes from data/Calibration.h, so that header has to be included here. I should check that ownSettingsFilePath really returns the file the window reads, and not a CLI-only copy.

A test should render the help text and check two things. First, no unreplaced %5 remains, and the calibration path appears under FILES. Second, every command and option the parser accepts appears in the page. It is also worth checking that the documented JSON keys match what stats, compare and calibration actually emit, so the documentation and the code cannot drift apart.